When writing to the replacement record fails partway through a run, the caller cannot find out why that write failed, for example that the disk is full or the file is read-only. Runs should be able to report the real cause of a failed record write, so that users see a meaningful reason.

Today the only way to turn a database error into a FileResult is the private writeFailure(). It reads lastError() from the connection looked up by name. But checked() sees the failing QSqlQuery's own error, and on I/O, can't-open, protocol or corrupt codes it may close the connection. After that, asking the connection for its error probably yields nothing useful. I will keep the failing query's QSqlError in checked(). It has to be a mutable member, because checked() is const. I will also expose a public lastWriteFailure() so that runReplacements, which is being restructured alongside, can probably use it.

I will move the code-to-cause mapping (full becomes NoSpace, read-only becomes ReadOnly, and so on) into a static failureOf() that takes the error. writeFailure() and the new accessor then share one mapping instead of duplicating it. There is one edge case: if the record is not open and no statement error was ever stored, the cause lives in problem_, so that is what gets returned. A test should force a full or read-only failure on a write and check the cause reported. It should also check that a record that never opened reports problem_.